Under the service manager, the server runs through a dispatcher that does not know which entry point it is starting. It also has no fixed name for syslog or for the environment variables that stand in for the manager's, so identity depends on how it was launched. The server should always identify as "nestrap" and the dispatcher should start the same server entry point as a direct run.

Today main blocks shutdown signals and then takes one of two branches. One calls servermain directly. The other sets service mode and calls svcdispatch with no arguments, so the dispatcher has to reach the server some other way, probably a hard-wired call. Nothing sets a program name, so the syslog identity and the prefix of the environment variables that stand in for the service manager's probably fall back to argv[0] or a default. A renamed binary would then log under a different name and look for different variables.

I will put the name "nestrap" in a file-local constant and set it with plat::setprogramname as the first thing in main. It has to come before blocksignals and before any thread or log call can read it. I will also pass servermain to svcdispatch so both branches run the same entry point. Next I need to change the svcdispatch declaration and its definition to take the callback, and add setprogramname to the plat layer. A test should check that the syslog identity and the variable prefix stay "nestrap" when the binary runs under a different argv[0].